Several source files, including the engine readiness check, have long statements such as the fail calls in checkReady that run past the project's line-length style. The code should be rewrapped to match the project's formatting so style checks and reviews stay clean, with no change in behaviour or message text.

In checkReady, two calls run over the line length. The first is the fail call about another process listening on the tunnel's port. The second is the one that reports held versus needed capabilities, whose arguments are chained with .arg on hex values. The same kind of overlong line appears elsewhere: the inbound sockopt setup, the main entry point, the tunnel up path, request parsing, the server's refusals, and a test. So the cause is probably formatting that drifted from the configured style rather than a single mistake.

I'd rather run the project's formatter over all the affected files than rewrap them by hand. That way the wrapping matches exactly what the formatter produces, and later runs stay stable. The string literals must stay whole so that the message text, placeholders and hex formatting do not change. Because nothing changes in meaning, the existing tests should pass unchanged. What needs checking is that a formatter dry run over the tree reports nothing and that the build output behaves the same.